The QQ login in the account dialogs fails when the account server's certificate comes from a private CA. Only the account client trusts that CA, through the install tree's common.ini. The web view inside the login dialog refuses the page, so users see the engine's ERR_CERT_AUTHORITY_INVALID page instead of the QQ login. The end-to-end tests miss this because they trust the CA through an NSS database of their own. I want the QQ login page to load from the account server when the CA is trusted only by the install tree's settings, as scripts/run.sh sets it up. I also want an end-to-end test that would catch a regression.

Today the end-to-end fixture knows one driven program set. startQuelpin builds its environment inline: the plugin path, the torvanedriver generic plugin, the hub path, the program list "Quelpin,Ambrel", TORVANE_MACHINE_ARCH set to x86, and the sandbox switch when running as root. TearDown kills only m_quelpin if it still runs, then the browser pid, then stops the server. Nothing here starts a program that shows the account windows through VestraUI.h. The QQ login path, with a login page in a web engine view, therefore has no coverage against the real account server setup.

The cause sits in the web view. The engine trusts the system CAs and the account client also trusts the CA file from the service settings. The login pages come from that same service, so the engine rejects what the client accepts. The fix belongs in the web view peer. It should override certificateError and accept an error only when it is CertificateAuthorityInvalid, is overridable, and has a chain that leads to the trusted CA file and names the host. Every other refusal is logged with the host only, because the rest of the address may carry a ticket. I rule out importing the CA into the engine's NSS database. That would write into the user's HOME and would hide the same fault the current tests already hide. So the new test checks with certutil that the NSS database the engine made under HOME lists nothing named Torvane. It runs that check only if certutil runs and exits 0, since the tool may be missing.

For the fixture, I split the shared environment into a helper that takes the program list, so the new host process gets the same driver setup under the name vestra_exports_host. The x86 machine-arch setting stays in startQuelpin, because it only shortens Quelpin's repair pauses. I add an m_host QProcess. TearDown then loops over both processes and kills either one that is still running, so a failed assertion cannot leave the host behind.

The host program is driven over stdin. I send the product line and load, and expect "done" twice. Then login, wait for the hub to register the host, and wait for QLoginDialog. Reading an answer waits for a line or for the process to leave the Running state, so a crashed host fails the comparison instead of hanging.

There are a few edge cases. The allowed login methods decide whether btnLoginByQQ or btnLoginByQQ1 shows, so the test picks whichever exists. The title of the page can be known before the engine paints it. So after checking for the title "QQ登录" and the server's log of /dev/qq/oauth2.0/authorize, I grab QLoginBrowserDialog and look for dark pixels in a band below the title bar and inside the shadow. An error page would probably fail that band. If the grab call itself fails, the wait ends early and the picture check is skipped.

Shutdown then pins the flow. The first dismiss closes the browser dialog, and I wait for it to be gone. The second dismiss closes the login dialog, and the host must answer "false". Then unload and quit must give "done" and an exit within kStartMs. I also rewrap one long assertion in UserSession, which changes nothing in that test.